The entry field tests, and the code and tests around them, do not match the project's standard formatter style. Short functions are written on one line. Trailing comments are hand-aligned with varying spacing. Parameter tables in the test instantiations are laid out by hand. One include is out of order. As a result, running the formatter rewrites these files, which produces noisy diffs and makes any formatting check fail. Please bring these files into line with the formatter's output without changing any test values, expectations or behaviour.

In this test file the `PrintTo` overloads for `TypedCase`, `DisplayCase` and `NotifyCase` are single-line functions. So is the `OnChange` member of the local `Probe` struct. Trailing comments such as "// the typed text still counts" and "// 699 ms after the last step" have three spaces before them, and the spin button test aligns its comments into a column far to the right. The `INSTANTIATE_TEST_SUITE_P` calls break their arguments by hand, one case per line. The include block lists "ControlId.h" before "CManualTimerService.h". The formatter's case-sensitive ordering puts "CManualTimerService.h" first, because uppercase 'M' sorts before lowercase 'o'.

None of this is a bug in behaviour. The entry field source has the same problem: one-line getters and setters, hand-wrapped `Setup` signatures, and the same include order issue. The neighbouring tables for grouping digits, parsing leading numbers and formatting frequencies and scales have it too. I will treat the whole group together so that the next real change to any of them produces a clean diff.

I could protect the hand-laid tables with formatter-off guards, because one case per line does read nicely. That would leave two styles in the codebase and one more exception to maintain. I prefer to accept the formatter's output as it is. That means bodies expanded onto their own lines, two spaces before trailing comments, and argument lists packed up to the column limit. I would rather not hand-tune anything afterwards, because the next formatter run would undo it.

The one thing packing can break is which line a comment sits on, so I check each one. In the log step table, "// 0.5 at no decimals" now ends the line holding `LogStepCase{8, false, 0, 4}` and `LogStepCase{1, false, 0, 0}`. The comment still follows the case it describes, but only by position. The "// from zero" comment stays on the first case, and "// 0.005 truncates to 0 at two decimals" keeps its own line. In the display table the first case and the "beyond the maximum" case wrap their final field onto a continuation line. The comment lands after the wrapped `10000000`, which is still the end of that case. The "// never a NaN value" comment stays after the closing parentheses of the last parsing case. The "// 0, then clamped" and "// clamped to the value it had" comments stay on their own cases. Strings with escapes such as "\u00B0" and apostrophe-grouped expectations must come through byte for byte.

Beyond this file, the other files change the same way: the entry field implementation and the other formatting and parsing test tables. I will run the formatter over the full set rather than pick files one by one. That should leave no half-formatted file behind.

No new test is needed, because nothing observable changes. The existing parameterised suites are the check. Every case should still be instantiated with identical values, and gtest names parameter instances by index, so case order must stay the same too. I will rebuild, run the whole test suite, and then run the formatter again. The second run should leave every file untouched, which confirms the files have settled into the formatter's style.